Screen readers do not announce the main window's input fields by the text labels beside them. When a user tabs to the server, port, base DN, the attribute and preselection combo boxes, the search string or the result list, the reader gives no meaningful name, so blind users cannot tell which field they are in. Each field should be announced by its visible label, and this should still hold after the texts are changed. The tab order through the fields must not change.

Today CreateControls walks MainWindowTemplate() and creates controls in template order. That order is also the tab order. In it a label does not necessarily come directly before the field it names, so a screen reader that takes the preceding static text as a field's name gets it wrong or gets nothing. I could reorder the template itself, but its order is the tab order, so moving entries there risks changing how the fields are reached. Instead I'll derive a creation order: walk the template and skip every label that appears in a field-to-label table. When I reach a field in that table, I first push the row for its label, looked up by id, then the field. The fields keep their relative order, and the labels that aren't in the table stay where they are. The lookup dereferences the result of find_if without a check, so every label id in the table must exist in the template; a test should pin that down.

Creation order alone may not be enough for every platform, so I'll also set accessible names explicitly from the labels after ApplyTexts sets the texts. That way the names follow any change of text, and I'll have to write that helper too. A test should check three things: each field is immediately preceded by its label, the fields keep their template order, and the creation order has exactly as many controls as the template.